Stereo mode on the inputs tab does not hold up. Turning it on or off overwrites the whole stereo byte, which wipes whatever else that byte holds. After the editor closes and the device is disconnected and reconnected, the stereo pair is gone: the box is unchecked, input 2 is free again, and it stops following input 1. The master input gain and master volume are also read back wrongly. The gain should be one byte and the volume a word. Stereo should set only its own bit, survive a reconnect, and both master levels should read back as the device stores them.

The present road test for stereo mode checks that `DeviceByte(model::StereoModeAddr)` becomes exactly 1 when the user confirms and exactly 0 when the user turns it off. That expectation states the bug: the editor treats the stereo byte as if stereo were the only thing in it. I think the byte carries other flags, and writing 0 or 1 over all of it destroys them. So the write has to change only bit 0, keeping the others as read. The test should then compare only `& 0x01`. It should not assume the rest of the byte is zero.

Since the byte is no longer all ours, the test cannot assume stereo starts off either. If the device or its image already has bit 0 set, the first click would switch it off, and the question dialog would never appear. I start the existing test by clicking the box off when its value is 1, which happens without a question. I also move the checks from `DeviceByte` to `Byte`. As far as I can tell, `Byte` reads the working program, where the editor's edits land and where a later reconnect reads from. That fits a test about the stored state and not a transient one, though the exact difference between the two helpers still needs a look.

The reconnect case is the larger gap. When the PC reads a device afresh, the inputs tab should rebuild the pair from bit 0 of the stereo byte. That means a checked box, `InPairLink[slot][0]` set, and input 2's filter combo (`Combo5(1)`) disabled because it follows input 1. Otherwise the user sees stereo off on a device that is running in stereo. I add a test that turns stereo on and asserts bit 0 in the working program. It then calls `Reconnect(slot)` in the fixture, which closes the editor, disconnects the device and reconnects it from its status window, the way a user would. After reopening the inputs tab, typing -6 into input 1's gain must write the same word, 1210, to input 2's gain bytes (`GainAddrHi[1]`, `GainAddrLo[1]`). That gain check is what shows the link really works again and is not only drawn on screen. The test ends by turning stereo off, so it leaves clean state for `ExpectClean`.

For the master levels, I read the layout from `MasterLevelAddr[0]` onward like this. A byte of 100 comes first, then the master input gain as a single byte, then the master volume as a big-endian word. The current reading probably gets this wrong and treats the gain as a word, which shifts the volume. The test writes 100, 40, and 1090 as high and low bytes straight into the working program at `WorkingProgramAddr + MasterLevelAddr[0]`, then reconnects. It expects `Slider100(0)` and its text to be 40, and `Slider100(1)` to be 1090 with the text "-18". Going through a reconnect tests the read path itself, not a value cached by the editor.

There are edge cases. A reconnect may show messages, such as the close confirmation or status prompts. Both new tests drain them with `TakeMessages` before `ExpectClean`, because the point is the state, not the dialogs. Turning stereo off must still ask nothing and must write only bit 0.

Outside this file, the fixture needs `Reconnect`, which uses `FrmDeviceOf` and `ExistingFrmCtrl`. The code that reads the inputs tab from device memory needs to decode the stereo bit and the master gain and volume layout. The stereo write needs to read, modify and write the byte. The old test's name pointed at a fixed address. I rename it so it says it writes the stereo byte, which is the behaviour that matters.